The walkthrough program prints the error table, shows tracing and lists the settings, but it says nothing about images. A reader cannot see from it how a `KImage` lays out its rows, how a `KROI` is placed and clipped against its parent, or what happens to a view when its image shrinks. I want the tour to cover the image model as well. It should show real values for row pitch, first-pixel alignment, ROI clipping, writes through a view, and the view's state after a resize, so users can check their own understanding against the library's actual behaviour.

Today `main` runs `ShowErrorTable`, `ShowTracing` and `ShowSettings` in turn and stops there. I'll add a fourth section, `ShowImageModel`, and call it last. Before it can work, the image classes have to reach a client through the umbrella header, so that header needs to include `image.h`, `roi.h`, `generic_roi.h` and `object_type.h`. The object type codes move out of `KSerializer` into a shared `KObjectTypes` base, probably so the image and ROI classes can use the codes without depending on the serializer. The pixel structs also get `LUMORA_API`, so the templates instantiated over them, such as `KImage<KBW8>`, are exported from the library and the sample can link against them. Whether every instantiation the demo uses is actually exported still needs a look.

I keep the section concrete so each printed line tests one claim. A 640 x 480 `KBW8` image gives the row pitch, and casting the first-pixel address through `uintptr_t` shows whether it lands on a 32-byte boundary. That cast is why `<cstdint>` is included. A 100 x 100 view requested at (600, 0) runs past the right edge, so the printout shows the clipped origin and size. I write `x + y` through the view, cast to `uint8_t`, and read back through the image at a few points, including the last column, to show that both share one buffer. A byte offset from the image's first pixel to view pixel (3, 4) exposes the pitch directly.

The interesting edge is shrinking the image with `SetSize(320, 240)`. The view's origin then lies outside the new bounds. I print its state together with `KGetErrorText()` rather than guess what it reports. Afterwards I call `KOk()` so the error word does not leak into anything that runs later. A test over the program's output should pin down the pitch, the alignment verdict, the clipped rectangle, the three read-back values, the offset, and the post-resize view and message.